The flash-operation tests and the fault-text code around them no longer match the project's formatting style. Trailing comments carry two spaces before the slashes. Argument lists are wrapped by hand at arbitrary points, and one continuation line sits a column off from its opening parenthesis. Every later edit risks pulling unrelated whitespace churn into the diff. I want these files laid out the way the project's formatter lays them out, with no change to what the code or the tests do. A formatter pass over them should then leave them untouched.

The test file builds expected label sequences as vectors of strings and compares them against the frames the simulated unit records. Several of these comparisons are wrapped by hand. The erase sequence's second line starts one column to the right of the first string after the opening brace it continues. The read-of-70-bytes vector is broken onto its own line after the first argument of ASSERT_EQ even though it could start on the first line. The empty-read check and the early-finish check both wrap differently from how a column-limited formatter would pack them. The trailing comment on TWriteCase::Message and the closing namespace comment both use two spaces before the slashes.

The cause is probably that these lines were typed or adjusted by hand rather than produced by the formatter. The style the rest of the project follows appears to use a single space before trailing comments and a column limit of about 120. It also packs arguments greedily up to that limit, and otherwise breaks after the opening parenthesis and indents. The neighbouring files show the same drift. The fault-name tables wrap differently from what the formatter produces, and IsHexDigit is spread over four lines though it fits on one. The enum comments in the header are aligned with two or three spaces where one is expected. The TFaultTextCase rows overflow in ways the formatter resolves either by one-per-line arguments or by breaking after the opening brace.

I could change the formatter settings to match the hand layout, but that would ripple across the whole project and would still not describe these inconsistent wraps. I could also hand-edit only the lines that look worst, but then the next formatter run would still touch them. Running the formatter over the affected files and accepting its output is the only approach that leaves them stable. So that is what I do, with no manual tweaks on top.

The main edge case is making sure nothing semantic moves. The label strings inside the vectors must stay byte-for-byte the same, in the same order, or the ASSERT_EQ comparisons change meaning. The fault arguments in the WriteFlashTest instantiation must also survive intact: the {0x25}, {0x00} and {'"'} replies, the block indices, and the expected messages such as "Write Failed: No reply", "Write Failed: Unexpected response" and the empty string. The naming lambda passed to INSTANTIATE_TEST_SUITE_P has to stay as the last macro argument. Reflowing a macro's argument list is harmless as long as commas and parentheses are untouched, and the formatter only moves whitespace.

The same pass covers the fault-text parser, the header holding TFramePhase, TFaultKind, TUnitFault and TSimDirection, and the fault-text and divisor tests. There may be further files in the project with the same drift that still need a look. I keep this change to whitespace so it can be reviewed as such and not mixed with any functional edit.

No new test is needed because behaviour does not change. What pins it down is that the existing suites still compile and pass exactly as before, with the same parameterised test names from TWriteCase::Name and TFaultTextCase. The other check is that running the formatter again over these files produces no further edits.